The profile cycle has building blocks such as the parallel level, the level count and top-point insertion, but nothing that runs a whole constant-infeed pass. Today no single entry point loads the job's model, reads its boundaries, builds the X or Y lines and runs every infeed level through to path output. We want that entry point. It must report distinct outcomes (done, cancelled, out of memory, no boundary, no guide curve, disk full, no candidates) and always free what it allocated.

The header currently ends with profLevelCount, and the pieces of a pass are separate. profParallelLevel does one level and the path output lists emit pieces, but no caller ties them to the job record. I'll declare the driver with named result constants: done 0, holder failed -1, cancelled -2, no memory -3, no boundary -5, no guide -6, disk full -7, no candidates -8. A negative result from the model loader is passed on as it is. The documented messages are 6007 and 6012 for a failed line, 304, 310, 325 and 305. The engraving strategy (bearbeitricht 4) is refused with message 5000. Only the standard X/Y lines get a guide builder. The other guide-curve strategies have none and end as a guide that cannot be made, under message 310. The candidate list gets a fixed capacity of 3000.

Cleanup is the risky part because there are many exits. I'll keep the run state (boundary list, level path list) in one struct. A scope guard calls profDriverCleanup on every return, and that function must tolerate a second call. It frees the model's surfaces and candidates too. PathEmitters needs reset, startSection and finish hooks with null defaults. A null finish gives 0, and -3 from finish means the output is full. A test over a simple roof STL with a square boundary should pin down that cutting moves lie on the roof inside the boundary and alternate in zigzag. It should also check that model.facets and model.candidates are null afterwards.